An agent's answer can carry any number of tool calls. Each call is mapped to the client's tools and checked against a schema, and today nothing caps this work: an answer with 100,000 calls holds the request for seconds. One answer should produce at most a fixed number of emitted calls, and each call's schema work should count against one shared bound, so a single answer cannot tie up the server.

Right now resolveToolCall sets up a SchemaCopyAllowance of its own only when none is active. So a request limits schema copies, but the number of calls and the schema checks they each trigger are unlimited. toOpenAIToolCall keeps an index for every call, even one it leaves out. That index gives a cheap cutoff: I'll add toolCallsPerAnswerLimit (1024) in this header and return nullopt when the index reaches it. The shared emit path checks this before any resolution work. The streaming entry takes a signed index, so it needs the same guard, and it also has to reject negative values.

A count cap alone does not help if a few calls have very expensive schemas. So resolveToolCall should draw from the SchemaEvaluationBudget active on the thread, or from one it makes for itself when none is active. It spends one unit per call. A schema check that ran out of budget partway through proves nothing, so a call whose budget is exhausted after the check is dropped too. Tests should cover index 1023 being emitted and 1024 being skipped, and they should show that once a shared budget is spent, later calls in the same request come back empty.